The oscillator's figures drawn from its motion are sampled too coarsely and read point files loosely. Input-shaft load factors are taken only at the 61 sample points of a standard law and, for a law read from a file, only at whole degrees, so peaks between samples are missed. Between a file's half-degree rows the law is a straight line, which understates curvature. A file whose velocities and accelerations are on the wrong scale is accepted without complaint. The maximum pressure angle also counts points where the roller carries no load. The figures should follow the true motion, and a mis-scaled file should be refused with its path named.

Today `LoiFichierOscillateur::Valeurs` maps a cam angle to the fractional row 2·point, clamps it to 0..720, and blends the two neighbouring rows linearly for position, velocity and acceleration. It then shifts zone C back by `zone` and scales velocity by the zone ratio and acceleration by its square. A straight line between rows ignores that each row already carries its own slope: the velocity is the position's slope and the acceleration is the velocity's. I want the shared helper `EntreLignesFichier` here, the one the indexer side now uses. It interpolates position and velocity with their own derivatives at both rows, takes acceleration through the four rows around, and returns the exact row at whole rows. The helper needs the law's abscissa per row, so the struct gains `pasLigne`. The file spans rows 0 to 2·finZoneC, so it is set to 1/(2·finZoneC) in `LitLoiFichier`, next to the zone ratios.

Using derivatives only makes sense if the file's velocities really are per unit of the law's span. A file off that scale would silently turn into wrong loads. So after the no-return check, `LitLoiFichier` calls `RefusEchelleFichier` over rows 0..min(2·finZoneC, 720) and returns the refusal, which names the path, under the law entry `E::LoiA`. Its tolerance and wording live with the helper, not here.

The load factors are the second cause. In `EchantillonneLoi` the factors for k = 1..4 were the maximum of |v|(1−f) + f·v·a/picAcc over the 61 evaluated points, with factor 0 set to `L.Cv`. In `FacteursDuFichier` the loop ran over integer degrees, calling `Valeurs` at whole angles, so it read only every other row of the file. Both paths now go through `PicFacteur`, which scans n even points and then refines between the best neighbours, so the formula lives in one place. The standard law uses [0, 1] with 60 intervals. The file uses [debut, fin] with 2·(fin−debut) intervals, and at least 1 so a degenerate zone still evaluates. The sample loop that fills `EchantillonsLois` stays as it is. The standard-law loop now runs k from 1 to NbNiveaux−1 with f = k/4. That probably equals the old 1..4, but I should check that NbNiveaux is 5. One subtle difference: `PicFacteur` never returns below 0. The old file path started from `fill(0)`, so it matched that floor already. The standard-law path also effectively started its levels from 0, so nothing changes there.

The maximum pressure angle was updated in three places. One was the primitive-radius pass in `EpaisseursEntreGalets`, and two were in `Point`, one of them a duplicate. Every update happened whether or not the roller was bearing. The figure should be the worst angle under load. So I keep the roller's pressure, OR together the return of `ChargeAuPoint` across the levels, and pass both to `NotePression`. That relies on `ChargeAuPoint` reporting whether the roller carries, which I need to confirm in its declaration. The update in the between-rollers thickness loop goes away.

`candidats` gets value-initialised braces. That is a small hygiene fix so the aggregate never starts with indeterminate members.

Tests should cover four things. First, a cycloidal file whose velocities are scaled by something like 1.05 must be refused, while the correctly scaled one is accepted. Second, factors from a file should match the closed-form cycloid's peaks closely, which whole-degree sampling did not. Third, standard-law factors should not fall below the true analytic peak. Fourth, the maximum pressure angle should stay unchanged or drop only where rollers were unloaded.